When saving the Auto SSU copy or its restore file fails, the warning says only that the folder is read only. That is often wrong: the disk may be full, or the file itself may be protected. Users can't tell what actually went wrong. The warning should keep its usual text and add the system's reason for the failure, so the real cause can be found and fixed.

In writeAutoSsu two of the failure paths call prompter.warn with the fixed kReadOnlyFolder text under kSaveTitle. The first is copying the SSU file into the target folder. The second is writing the single upper-cased file name line into rstPath. Each write goes through replaceFileContents, which now takes an optional QString pointer and fills it with the system's error text. withCause appends that text in parentheses, and returns the plain message when the cause is empty.

So at each site I declare a local cause, pass its address, and wrap the message with withCause. For the copy, a failure of src.open happens before replaceFileContents runs. In that case cause stays empty and the warning keeps its old wording, which is fine. The first local sits in an inner block that closes before the second is declared, so the two never clash. The save-record path already has the same treatment. A test would check that a failed write produces the read-only text followed by " (cause)", and that the bare text still appears when opening the source file fails.